The same helper, which reads item i of an integer vector (bool, byte, short, int, long or range) widened to 64 bits, is copied into several source files, some under the name iti and some as geti. These copies can drift apart. I want one shared definition that every reader of integer items uses.

This file has its own inline iti, used by wint. Other files have identical copies: another iti, and two versions named geti, one of which is not even inlined. All of them switch on the type. A range yields its start plus i. A bool yields bit i & 7 of byte i >> 3. Byte, short and int are sign-extended, and everything else is read as a long. None of the copies depend on anything local to their file. The fix is to put a single ZK_INLINE iti in a shared header, with a comment saying that t must be tp(x), delete this copy and the others, and rename the geti calls in gat, gatw, fnd1 and ints. I keep the name iti instead of geti, though exactly as many copies use each name.

I also need to check that this file includes that header, since wint will lose its local definition. The related at helper switches on Tw and does not handle ranges or bools, so it stays separate and moves to a shared place under the name iat. Behaviour should not change. Tests should cover integer formatting, indexing with a range or bool index, and equality across integer widths, and the results should match what they were before.